The colour-picker event tests should check that events change nothing. Right now the tint value written during fixture setup probably still counts as a recorded parameter change, so that check cannot tell it apart from a change an event makes. The conditional assertions also need tidying so they build without warnings.

In SetUp the fixture opens the host, confirms kTint is a PF_Param_COLOR, and sets it to {10, 20, 30, 200}. The host probably records that write as a parameter change. Any later check in AreMarkedHandledForAColourAndChangeNothing that no parameter changed would then see the setup write and fail, or force the test to allow for it. I will call m_Host.clearParamChanges() as the last step of SetUp, so the test starts with a clean change record and only changes made by events show up. This is better than filtering out the kTint entry later, because the test can then simply require an empty record. Comparing the final tint to the seeded value also stays valid.

Separately, the EXPECT_EQ checks for set_cursor and send_drag sit as unbraced bodies of if statements. The gtest macros expand to their own if/else, which can trigger dangling-else warnings. So I will put braces around both bodies. The assertions themselves do not change.